Today, if the settings file grows past the size the reader accepts, it can never be opened again. Every later save then fails quietly, and each change the user makes in every session is lost without a word. Such a file should be moved out of the way under a name that says why, without overwriting an earlier copy. The log should say once that this happened, and the settings should be saved again normally from then on.

Right now RegistryLadenSpeichern calls key.OpenKey(kSettingsKey, true). If that fails, loading skips the values and saving returns false. An oversized file makes the open fail every time, so the same failure repeats forever. When the open fails, I want to check whether the file at RegistryKey::FileForKey(kSettingsKey) is simply too large. If it is, I move it aside with a ".zu-gross" suffix, adding "-2", "-3" and so on so no earlier copy is replaced, and then try the open once more. Loading then finds no values and leaves the defaults, and saving writes a fresh file. An unreadable file that is not oversized must still be left alone, so this applies only to the size case. The user needs to know, so TSettingsPorts gets a Report callback. The German message is built by a shared SetAsideNotice, so the test can match its wording, and it gets the native-separator path. Report fires only when a move actually happened, so a second save or the next start stays silent.

The tests should cover several cases with a file one byte past RegistryKey::kMaxFileSize. It should work with loading first and with saving before any load. When earlier copies exist, they must stay byte-for-byte, and the new copy must hold the whole original. The report must appear exactly once across load plus two saves, the saved value must come back on the next start, and that start must log nothing.